Startup of Vexa is slower than it needs to be. The font configuration is read only at the moment the main window first lays out text, so that cost sits serially after Qt's platform setup. It should overlap with application initialisation so the window appears sooner.

Right now main constructs QApplication, sets the application name and the SchemePalette, prints the "application" startup mark when marks are on, and then creates fMain. The first text layout in the window probably triggers the font configuration load lazily, and it blocks there. Meanwhile QApplication's platform plugin loading is also slow, and both costs add up one after the other. I want to start the font configuration read just before QApplication is constructed, so it runs while Qt loads its platform. Then I join it right after the palette is set and before the "application" mark. That way the mark still means "everything the window needs is ready", and fMain never has to wait on fonts itself.

I'm putting the wait in main rather than hiding it inside fMain. That keeps the ordering visible in one place. It also stops the background read from racing with Qt's own first font use.

The new loader needs its own header and implementation in the platform directory. Its destructor also has to join, in case Wait is skipped.

A test should check that Wait returns after the load has finished. It should also check that calling Wait a second time, or destroying the object without calling Wait, does not hang or crash.